When a teacher turns scatter on with `config --set dispersion=oui` and gives no `tirage=` seed, the tool draws a seed and writes it into the exercise file. Every pupil opening that exercise then gets the same scattered readings. Without a seed given by the teacher, the file should carry none, so that each pupil's work draws its own.

Today configCommand always calls files::keepScatter at the end, and scatterSetting calls it on every scatter key. So a seed is drawn during config and written into the configuration, and the test checks that a `tirage=` line appears. The cause is that keepScatter runs whether or not a seed was ever given. I'll track `seedGiven`. It starts from whether the loaded extension already has kSeedKey, and an explicit `tirage=` sets it to true. keepScatter then runs only when `seedGiven` is true; otherwise I clear the workbench scatter with wb.setScatter({}) so nothing drawn leaks out.

A file that already has a seed must still keep its draws when it is rewritten. The "again.C07" check above covers that. The per-work seed belongs in startWork: it sets kSeedKey from the work's seed when scatter is "oui" and no readable seed exists. The test here should pin down that the output has `dispersion=oui` and no `tirage` at all.